The deferred test world's header carries its own copy of the logic that trims the built demo description to just the shaders and textures a test needs, links the data directories into the working directory and loads the result. Other test and benchmark worlds need the same trimmed loading, and duplicating XML editing, directory creation and symlinking in each header is fragile. I want that work done in one shared place, so each world only states which shaders, textures and models it keeps. Callers of the existing content-loading entry point must not need to change.

Today `loadContent` in this header first calls `writeDescription`. That function opens `demo.xml` from the built data with tinyxml2 and finds the `demo` element. It then prunes the `shaders`, `textures` and `models` sections with a local `keepOnly` lambda. It creates a `data` directory, symlinks `shaders`, `textures` and `music` into it, and saves the pruned `data/demo.xml`. After that, `loadContent` fills a `ContentContext` with the screen size and calls `loadContentFromXML` with a throwaway `SongSettings`. All of the generic machinery lives here, mixed in with the one part that is actually specific to this world: which names to keep.

The parts that differ between worlds are three predicates over element names. Everything else is boilerplate that a post world or a future world would copy: the document walk, the `name` attribute lookup, the symlinks, the save and the context setup. So I plan to move that boilerplate into a shared support header, `support/TrimmedContent.h`, behind `loadTrimmedContent(builtData, width, height, keepShader, keepTexture, keepModel)`. Here, `loadContent` shrinks to the three predicates. I considered making the shared helper take lists of prefixes and exact names instead. That would fit this world, but predicates are more general, and they keep the `withPost` condition readable as ordinary boolean logic captured by reference. The shader predicate keeps `deferred/`, plus `post/` when `withPost` is set. The texture predicate keeps `pointlight` and `cubemaps/viruslight`, plus `noise` and `color_map` with post. The model predicate rejects everything, as before.

The behaviour has to carry over exactly. That means every early `false`: a missing or unparsable `demo.xml`, no `demo` element, a failed symlink and a failed save. Sections that are absent must be tolerated, as the old code did with its null check. The symlink step still assumes a fresh working directory, because `symlink` fails when the link already exists. The shared helper must keep that contract and document it, since the old comment noted it. The `loadContent` signature must stay the same, because the deferred benchmark calls it with `withPost` set to true.

With the helper in place, this header no longer needs `ContentLoader.h`, tinyxml2, `sys/stat.h` or `unistd.h`, and those includes belong with the helper. `writeDescription` disappears as a public inline function. Any other caller of it, probably none outside this file, still needs checking before I delete it. The post world and the benchmark are also being moved onto shared post configurations, so the same consolidation applies there.

A test should pin down what ends up loaded. With `withPost` false, only `deferred/` programs and the two light textures are registered, and no models. With it true, the `post/` programs plus `noise` and `color_map` are registered too. A missing description should still make `loadContent` return false rather than crash.